The sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Short functions are packed onto one line. Template headers are split from their declarations. Long initializer lists are wrapped by hand. The code should be brought in line with the project's clang-format style across the design, project-file, geometry and test sources, so that reformatting tools produce no churn and reviews show only real changes.

The pipe-loop implementation file, like its neighbours, mixes styles. The pipeloop namespace and the anonymous namespace open with the brace on the same line. Helpers like nextName, findIn and maxStackHeight have their template header on its own line. SnapToLoop is a one-line body. The style I'm applying puts braces for namespaces, classes and function definitions on their own line, and keeps short template headers joined to the declaration. The header defining TPipeLoop, the ObjectList alias and ForEachObject, the position and LoadResult header, the project-file reader and the test fixture carry the same patterns. They all need the same treatment in one pass, or the formatter would keep flagging them.

This is purely layout. No logic, names, comments or ordering change. The clamp in shifted and the find_if lambda in findIn stay exactly as they are. The lambda stays on its own continuation line. The LoadOrder and FileOrder arrays keep their element order, since the comments tie it to the read order and the file section order. Only their wrapping changes. Because nothing behavioural moves, no new test is warranted. The existing suite, including the DesignFixture tests, should build and pass unchanged. Running the formatter again afterwards should yield no further edits, and that's the check I care about.